The auto-lock treats time the window spends busy as idle time. If a long operation, such as sorting a very large table, holds the window's thread past the idle limit, the timer tick that was waiting arrives late. It compares the wall clock with the last activity and closes the program, even though the user was just typing. Unsaved edits are lost with it. Time the window was busy should not count as idle. Once the user really is idle afterwards, the lock should still come as usual. Tests that drive the auto-lock need to keep working.

Today TMainForm owns everything about the auto-lock. It has a QTimer that fires every 10 seconds, or every second after ShortenAutoLock. It keeps an injectable wall clock FClock and an FLastActivity timestamp, and its eventFilter calls FormKeyDown for key presses and NoteActivity for mouse buttons inside its own window. tmrAutoLockTimer returns early until FStartupOk. Otherwise it closes the window when the absolute distance from FLastActivity to FClock() reaches FAutoLockMs. The tick has no idea whether it arrived on time.

That is the cause. Qt timers deliver on the GUI thread, so a long sort or load blocks both the user and the timer. When the thread frees up, the queued tick runs at once. The elapsed time it sees is mostly time the user spent waiting on the window, not being away from it. The user's last keystroke may be older than the limit only because the window could not answer.

My plan is to make the tick notice that it came late and treat that as the end of a busy stretch, restarting the idle period rather than judging it. The lateness has to be measured on a real monotonic timer, such as a QElapsedTimer since the previous tick, and not on the injected clock. The tests move the injected clock in jumps. If a jump of a few seconds looked like a late tick, the lock would never fire under test. The idle measure itself stays on the injected wall clock, as now, so existing tests that shift FNow and call the tick directly keep their meaning. A direct call shortly after the last real tick is not late. Shortening the check interval alone would not help, and moving the check off the GUI thread would only decide to lock at a moment when the window cannot act.

Rather than bolt more state onto TMainForm, I want to pull the auto-lock into its own class. That class takes the timer, clock, last-activity time, limit and the late-tick bookkeeping. It emits idleLimitReached, which the form connects to CloseForAutoLock. It offers Note for explicit activity, Arm at the end of FormCreate in place of the first NoteActivity and the FStartupOk guard, Stop in FormDestroy, Shorten replacing ShortenAutoLock in main, and the tick itself so the tests can keep driving it. The form exposes it through AutoLock(), keeps TClock as an alias, and forwards the constructor's clock.

The key and mouse handling leaves the form's eventFilter and FormKeyDown, and WindowPressed stops noting activity, so that job probably moves into the new class. I still need to check that the move keeps the existing rules. Keys and clicks in dialogs must not count, and the pointer resting or wheeling over controls must not count either, which pointerOverControlsIsNoActivity pins down. The auto-lock must still fire while a prompt or the close question is open. Shorten must still refuse zero, negative or longer periods.

The existing tests switch from form->tmrAutoLockTimer() to form->AutoLock().tmrAutoLockTimer(). A new test opens the vault, shortens the lock to 1 second and types into a cell. It then moves the injected clock well past the limit and blocks the thread with a real sleep longer than the tick interval before letting events run. The window must still be open and the cell must hold the typed text. After that, moving the clock a little further with normal ticks must lock within a few seconds, which shows the busy stretch only restarted the period and did not disable the lock.